The tool is getting a command that lets a user drop a marker into a recording that is already running. Scripts need to tell its outcomes apart without parsing text. These outcomes are: the recording accepted the marker; the recording refused it; the target was ambiguous or unknown; no recording was there to ask or it did not answer. Today the exit codes and the printed exit-code table say nothing about any of these cases. Both need to cover them.

Today ExitCode runs from success through kExitFramesLost = 7, then jumps to kExitInternal = 70 and the signal-related 75. kExitCodeTable is the human-readable text that explains each code, with per-command notes in parentheses, as validate and record already have. The new mark command fits the existing meanings well. A refused marker is the other side breaking a rule, so it maps to 1, and stderr names the reason: not UTF-8, empty, before the stream started, after the stop, or too many. An ambiguous or unmatched --to is a command-line problem, so it maps to 2. The one case with no existing home is "nothing to talk to": no recording running, or the chosen one not answering. That gets a new code 8, kExitNoRecording. It is the next free value below 70, so every existing number stays stable for scripts already relying on them.

I would rather reuse codes than invent a code per refusal reason. That keeps the table short, and stderr already carries the detail. The table text has to change in step: a note under 0, notes under 1 and 2, and a new line for 8 placed between 7 and 70. The code that actually returns these values lives elsewhere and probably still needs wiring. Tests should check that each mark outcome yields 0, 1, 2 or 8 as documented, and that the printed table lists 8.